The graphics entry points (starting and shutting down graphics, display-mode enumeration, the restore hook, draw-target selection, loading images from file) still resolve to stub bodies that return fixed values or -1. Callers should reach the real graphics module instead, so graphics actually works rather than silently doing nothing.

This file still defines placeholder bodies for StartGraphics, ShutdownGraphics, CountDisplayModes, GetDisplayModeByIndex, SetGraphRestoreHook, SelectDrawTarget and LoadGraphFromFile. They return 0, or -1 for LoadGraphFromFile, and GetDisplayModeByIndex returns an entry of all -1. The shared header also declares DisplayModeEntry and these prototypes by hand. These functions now live in the graphics module with their own headers. So the stubs either clash with the real definitions or hide them, and they are not weak like the PENDING ones elsewhere. I will delete the stub bodies and have the header include graphics/graph.h and graphics/screen_mode.h instead of redeclaring them. The weak PENDING stubs for screen mode, presentation, vsync and mask targets go the same way, replaced by the graphics headers. StartModelSystem and EndModelSystem stay stubbed.

One edge case: with the real code in place, CreateScreenMemImgs can run before the primary screen image has a base. So painting the background must check IsMemImgReady first. A test should check that display-mode enumeration reports real modes. It should also check that CreateScreenMemImgs doesn't crash when the image isn't ready yet.